When the transfer dialog fetches a file from the control system into the project folder, it writes to the local path as given. A symbolic link at that name, or in a folder on the way to it, is followed, so the file can land outside the project. Such fetches should be refused, with a message of their own.

Today StepB hands it.localPath as a string to m_link->Get, and the path is opened with every link along it followed. Checking the path with lstat first would not be enough. It only looks at the last component, and it leaves a gap before the open. So I give each item an optional project folder, localBase. When localPath lies below it, a new Fetch method opens that folder, walks to the parent beneath it, and checks the final name with fstatat without following it. It then passes the parent descriptor and the bare name to a new GetInto call. That call has to be added through COlnkLink, XferClient and OxfrGetIntoA.

If localBase is empty, the path cannot be converted, or it is not below the base, the old Get path still runs. ELOOP from the walk or from GetInto counts as a link and prints IDS_TARGET_IS_LINK. Other failures keep message 4187. The code that fills the items probably needs to set localBase. Tests should cover three cases: a link at the name and one on the way are both refused and nothing is written through them, a plain fetch below the base still works, and an empty base behaves as before.